The restart copy manages its own program-folder store: it claims a store, sets up the program, cleans up on failure and removes the stores in its destructor. The comparison code already has a loaded-file holder that handles this. Keeping two versions of the same lifecycle invites leaked stores. The restart copy should share that handling and still leave no stores behind when it fails. Separately, pressing Escape should close the restart and compare windows.

Right now RestartCopy::make claims a free store in tessarc::programFolder() through StoreClaim and fills in m_program's store, scratch, recordLength and lfEndsLine. It writes the restart text to the store name plus ".restart" and loads it with failureOf. On failure it removes the store files and releases the claim itself. The destructor removes the stores again, and the class has to be non-copyable and keep the claim as a member ordered before the program. compare::LoadedFile in programcompare.h probably already does the claim, load and teardown for the comparison window. So I hold one of those and forward program() to it, and the destructor and deleted copy members go away. Without the claim up front, the temporary file needs its own name. I use "restart-<pid>.tmp" in the program folder, based on QCoreApplication::applicationPid(). That name collides if two restart copies are made at once in the same process, so I should check that this cannot happen.

The record length passed in is still the larger of program.recordLength and the longest piece plus 2. I still need to confirm that LoadedFile::load sets lfEndsLine the way the old code did. I also need to confirm it leaves no stores and releases its claim when loading fails, since the header comment promises that. A test should check that a failed make leaves no store files behind, that the temp file is always removed, and that the record length is correct. The Escape handling goes into keyPressEvent overrides on frmRestart and frmCompare. Each calls close() and passes any other key on to QWidget.